The export scope saves the host's x87 control word and MXCSR on entry, loads our own state, and gives the host's state back on exit. Nothing stops the compiler from moving the body's float conversions, arithmetic or calls above the save or below the restore, so that code can run in the host's rounding and exception state. The body's work needs to stay strictly inside the scope in every build. The built DLLs also need a check that confirms this.

Today the constructor's fnstcw, stmxcsr, fnstsw, fnclex/fldcw and ldmxcsr statements are asm volatile and carry only their operand constraints. Volatile keeps them in order relative to each other. It does not stop the compiler from moving unrelated loads, stores and calls across them. So the cvtsi2ss or mulss in an export body could in principle be hoisted above the stmxcsr, or sunk past the destructor's ldmxcsr, and then run under the host's MXCSR. The compiler is allowed to do that, even if it rarely does.

The fix I want is a "memory" clobber on every asm statement in the constructor and, the same way, in the destructor. That makes each one a compiler barrier for memory traffic and calls, and keeps the arithmetic that depends on them in place too. I considered restructuring the scope around a function call, or using separate fence intrinsics. The clobber is simpler and sits right on the instruction that needs ordering. I want a comment on the class to say why the clobbers are there and to point at abi_check as the proof. A barrier alone is easy to lose in a later edit.

Alongside this, abi_check gains a scope check. It walks each listed export and reports floating-point work or calls that come before the MXCSR is read or after it is loaded back. Exports that run host code by design can be named with --scope-exempt. The fake plug-in's exports now open the scope, and a fault build moves the arithmetic outside it. Tests need to pin down both the early and the late placement. They also need to tell real FP work apart from moves and logic such as movss, xorps and pand.